When a field is entered, or a setting is read back, with exactly its range's own end, such as a minimum of 0.2, the value is sometimes treated as out of range. A stored setting then counts as damaged and is replaced by its default. A typed field at its minimum is flagged as clamped. Values at a range end must be accepted exactly as written, because users and stored settings legitimately sit on those bounds.

ValidateField and ReadFloatSetting compare the value, a double, straight against m_registry.PrmMinimum and PrmMaximum. Those range ends are probably held as floats, and the value itself ends up kept as a float too. The float nearest 0.2 is 0.2000000030, so the double 0.2 compares below that minimum. ValidateField then reports TFieldCheck::Clamped, and ReadFloatSetting treats the stored setting as unreadable and repairs the store. I fix this by converting the value to float first and comparing that held value. Widening the ends by an epsilon would also work, but it would accept values the field could never hold. Comparing what the field actually keeps matches the comment in the project reader that "every number read is held as a float". It also lines up with the entry check and the project reader's new range test.

Only the comparisons change. The value that is clamped to or returned stays the double, and the -1 sentinel check stays on the original value. A value just past an end that rounds onto it as a float is accepted, and that is intended. Tests should check that 0.2 at a minimum of 0.2 is Accepted, not Clamped. They should also check that a stored "0.2" is returned unchanged, and that a value clearly outside either end is still clamped or repaired.